When the name shortlist mixes in half-lucky configurations, its explanation says full-lucky configurations produced too few names. That misleads readers when there were plenty of names, just too few common given names or real words. The sentence should state the actual shortfall.

In SuggestionText::shortlist, when s.halfUsed is set, the text says "全吉配置的名字不足 %1 个" with r.count. That reads as if the full-lucky configurations yielded fewer names than were asked for. The word data now carries a sex column, and scoring weights were reworked, so the trigger for adding half-lucky configurations probably now counts only names the word list marks as given names or words. I still need to confirm that against the code that sets halfUsed. If it is so, the old sentence contradicts what users see: many full-lucky candidates, yet half-lucky ones added anyway.

I'll reword only that sentence to "全吉配置里常用的名字和成词的名字不足 %1 个". It keeps the same r.count argument, so no other formatting changes. The surrounding counts and the girls' warning stay as they are. A test should build Suggestions with halfUsed true and check that the shortlist text carries the new wording with the requested count. When halfUsed is false, the sentence should not appear at all.